When the main design image's options contain a value that no bitstream can be built from, the assembler stops on a bare internal check. Examples are a missing device message, the wrong number of SDM pins, a persona hash of the wrong length, or an unaccepted scrambler ratio. The user gets an assertion text rather than a refusal that names the offending image and says in words what is wrong. The user should be told which input is at fault and why, so the input can be fixed.

Today the code that reads the options (get_hps_options, create_pin_table, hipi_switched_off, the PR persona loop in collect_slot_tables, update_security_options, fill_power_regulator) checks them with KESTRO_CHECK or KESTRO_CHECK_MSG. A failure is reported like an internal fault, with texts such as "sdm.pinmux_size() == 17". It does not say that the input image is bad. A refuse_bad_input helper elsewhere already turns a failed check inside a callable into a refusal of a named input, with an optional reason. So I want a thin class member, read_options, that passes the main reader's image through option_source(). That way each call site does not have to fetch m_sof_reader and handle it being null. option_source returns an empty string when there is no main reader.

The template forwards the callable and returns its result, so value-producing reads like pr_id_shift still work. Where no better words exist, a shared constant OPTIONS_REFUSED supplies the generic reason. Specific checks get stl_sprintf messages giving the actual count or value. Free functions without the assembler pass an empty source, and their caller's refusal probably adds the image's name. That needs a look. I also declare options_hash to validate the 64-digit hash texts in one place. Tests should feed options with a wrong pin count, a short persona hash and a bad scrambler ratio, and pin down that each is refused with the image name and reason, not an internal-check failure.